This fuzz target runs too slowly to be useful. Responses go up to 1200 samples and bits up to 24 samples, and the PRBS7 conversions do work that grows with the period squared, so each input costs far too much. I want inputs small enough to run thousands of times a second that still reach every branch.

Right now the harness draws a conversion from 13 choices and n from int32_in(-2, 1200). It sets spb to bits_choice % 26 - 1, which allows bits of up to 24 samples. It also draws a huge or negative bit count from kHugeBits when bits_choice is at least 0xf8, except for the folding conversions 4 and 6. The PRBS7 conversions, which I take to be conversion 4 and above except 9, have a period of 127 bits. Their work grows with the period times itself, so spb of 24 gives a period of 3048 samples and very slow runs. I will cap n at 400 and spb at 12 for ordinary conversions. For the PRBS7 conversions spb becomes bits_choice % 4 - 1, which gives -1 to 2.

I keep the lower ends as they are: n still starts at -2, and spb of 0 or -1 still stands for no bit. The huge and negative bit choices stay for the conversions that do not fold. The comment has to say why each bound is chosen. Coverage should still include a response longer than the period and several bits per response. The PRBS7 predicate, conversion >= 4 && conversion != 9, probably needs checking against the conversion table.